Only the windowed client reads the prompt phrases and program settings at start-up. The command-line tool and the tests run a shorter start-up and miss those steps. Every program on this core should start the same way, in the same order, so they behave alike.

Today `ClientContext::Start` covers only the steps that need no window: root folder, work folders, free space, record files, then `LoadServerData`. `ClientStartup::InitInstance` calls it, builds the window, then calls `LoadPromptPhrases`, `registerCommands` and `LoadProgramSettings` on its own. Any other caller of `Start` never gets the phrases or settings. I could make each caller add those loads itself, but that copies the order into several places. Moving the loads into `Start` doesn't fit either, because the window needs them after its own steps. So I am splitting `Start` into a fallible before-window half and an after-window half that cannot fail. `Start` runs both halves, and the window calls them around its own work.

In the window, both loads now run after `registerCommands`. The prompt phrases used to load before it. I still need to check that command registration doesn't read them. The first page's restart after the settings load stays where it is. Tests should pin three things: `Start` on a good root leaves the phrases and settings loaded, a failing before-window step returns false without running the rest, and unreadable phrase or settings files keep their defaults.